The code that holds the running machine for break- and watchpoints, temporary stops, tracing, profiling and exit-port watching is named as if it belonged to the interactive monitor. Yet it is also driven without the monitor, by --exit-port, coverage and profile runs. The naming should describe what this layer does, so readers and callers stop confusing run control with the monitor's prompt.

Today the session code includes "frontend/monitor_run.h" and "lynx/monitor.h". It calls monitor_end_after_instruction from the exit-port handler, monitor_watch_for_end when an exit port is set, and monitor_profile when profiling or coverage is asked for. Two of those paths never open the monitor at all. The header comment even calls this layer "the monitor's hold on the running machine". The real monitor, with its prompt, script and monitor_begin, lives in "frontend/monitor.h" and is a client of this layer like everyone else. The shared prefix blurs that split.

I'm renaming the layer wholesale: the header becomes run_control, the functions take a control_ prefix, MonitorPoint becomes ControlPoint, and the Lynx-side helpers move to "lynx/views.h" with monitor_place becoming address_place. A compatibility alias would keep both names alive, so I'm not adding one. Behaviour must not change. In this file only the includes and three call sites move, and monitor_begin stays as it is because it belongs to the monitor. Every other caller has to follow, including the monitor itself, the reset-state test table and the look() switch in the core tests. A build that links with no leftover monitor_* run-control symbol, plus the existing exit-port and reset tests still passing, pins this down.